Tag-table name threads can only be set while a new index image is being built. Code outside the builder, such as tooling or tests working on an existing image, needs to rebuild those threads. The result must be correct even when the table already holds old or damaged thread values.

Today threadTagTable sits in the anonymous namespace, so only the builder can reach it. It builds the name tree by walking from the existing links of earlier entries. It never clears the left, right and parent fields first, so it relies on them already being zero, as they probably are in a freshly built buffer. On a table read back from a file, those fields hold the old threads, possibly damaged ones. The walk would then follow stale links and produce a wrong tree. I will make the function clear all three fields of every one of the `count` entries, entry 0 included, before threading. I prefer this to making each caller clear them, because the function then works on any table. I will move it out of the anonymous namespace and declare it in the header, moving the tree comment there too.

Reading an image for this should not require it to pass the reader's checks. So I will split MdxReader::load so that the raw file read is available on its own, keeping the same missing-file DbError. Small counts such as 0 or 1 must still leave zeroed threads. A test should fill the thread bytes with junk, rethread the table and compare it with a freshly built image. It should also check that rethreading a built image leaves it unchanged.